Several places in the data module read the system clock directly. These include the proposed school-year file name for a new data file, the date saved with the settings, the backup file name and its log entry, and the fallback issue date for report-card defaults. Because of this, their behaviour depends on the real date and time. They cannot be checked reliably against a fixed date, such as around the school-year boundary. All current-date and current-time lookups here should go through the program's one shared notion of "now". That way, tests and special setups can control it, and the rest of the program agrees with it.

In this file, "today" and "now" come straight from Qt. DBNew builds its proposed file name from SchuljahrText with QDate::currentDate(). WriteSettings stores a "Datum" entry as QDateTime built from QDate::currentDate() at midnight. DBBackup uses QDateTime::currentDateTime() twice: once for the yyyyMMdd_HHmm_ prefix of the suggested backup name, and once for the PROTOKOLL entry written through klOptions. ZeugnisDefaults falls back to QDate::currentDate() when ADatZeugnisausgabe is not valid. Each of these calls reads the wall clock on its own. A test cannot pin any of them, and school-year logic is very date-sensitive.

I already have a clock facility in platform/sys/Clock.h with sys::today() and sys::now(). The same move is happening in the startup code, where SetLastInputDate is called, and in SchuelerNormalize's leaver check. So the fix is to include that header and route these call sites through it. I could pass a date parameter into each function, but that would change signatures like DBNew and DBBackup for no benefit. It would also break from how the rest of the code is being migrated. One seam in one place is simpler.

The behaviour must stay the same when the clock is not overridden. sys::today() should return a QDate, because the QDateTime constructor in WriteSettings and the ternary in ZeugnisDefaults both need one. sys::now() should return a QDateTime, because both DBBackup uses call toString on it, each with its own format string. I should probably check in Clock.h that these types match and that now() returns local time, so the backup name and log timestamp keep their current form. In DBBackup, now() is called twice, once before the copy and once after. The two stamps can differ by minutes, and they already do today, so I leave that alone.

I also want to search the file for any other QDate::currentDate or QDateTime::currentDateTime calls. A missed one would produce mixed results under a frozen clock. Other modules, beyond the startup and student-normalization code, probably still need the same pass.

Tests should freeze the clock and then check several things. ZeugnisDefaults with an invalid ADatZeugnisausgabe should return the frozen date, and a valid one should pass through unchanged. The DBNew proposal should pick the right school year on both sides of the year boundary. The backup file-name prefix and the PROTOKOLL timestamp should follow the frozen time. The settings "Datum" should equal the frozen date at 00:00.